When a benchmark pass measures nothing, the GUI shows N/A and gives no reason. The CLI prints only a short reason and leaves out how the emulator ended. Users then have to guess why a game failed. Both front ends should report what the emulator last wrote and its exit code. The GUI should keep that detail off the main display, on the status bar's tool-tip, limited to the passes of the latest benchmark.

Today the CLI host catches EEmulatorError around OnPassEnd and keeps e.what() as reason_. RunSession prints that reason on one line. The GUI's mameTerminate runs OnPassEnd and shows nothing beyond N/A. I want the sequencer to tell its host directly about a pass that measured nothing, with an UnmeasuredPass, and have each host render it through UnmeasuredPassText. Reading the exception text would give only the error message. With the report, the CLI stores it as report_, and its catch no longer copies the message, because the report has already been made. The sequencer side of this still needs a look. The CLI must print the report one line at a time through TerminalText, so the emulator's bytes cannot move the cursor.

In TForm1, ReportUnmeasuredPass adds the text to StatusPanel's tool-tip. Each entry is HTML-escaped, because the emulator's output is not markup. Entries sit inside a single pre block: I chop the closing tag, append a newline and the new entry, then close the block again. StartBenchmark1Click clears the tip, but only when the emulator is not already being watched, so a refused start does not erase the current run's reports. A CLI test should pin the exact wording: the game and method, the exit code, and the indented last lines.